When an online session cannot sign in, the session log always says "the online service did not accept the sign-in". That message is also written when the service never gave a usable answer, for example because it could not be reached or its reply could not be used. So users are told their credentials were rejected when the real problem is elsewhere, and they chase the wrong cause. The log should separate the two cases. A refused user name and password should be reported as such. Any other sign-in failure should say the service gave no answer and include the underlying reason where one is available.

In doBeginSession, a false return from XlatorUtil_AuthenticateUser goes to sessionFailure with one fixed text. That text reaches the legacy log through LogErrorText together with kMsgSetupFailed and E_FAIL. AuthenticateUser only returns a boolean, so at this call site the cause is lost. The CAP layer still keeps it: XlatorUtil_GetLastAuthResult gives the last authentication result, and XlatorUtil_GetErrorText gives its error text.

I'll add a small helper in the anonymous namespace that builds the message. It compares the last auth result with cap::gate::kAuthFailed, which means pulling in the cap_gate header. A match means the account was refused, and the helper returns a plain credentials message. Everything else is treated as "no usable answer", with the CAP reason appended after a colon when there is one. I prefer this to widening AuthenticateUser's signature, because its other callers would have to change as well.

The error text is copied into a 512-byte std::string. I clamp the returned count to the range from 0 to size minus 1 before resizing. That covers a negative return and a count that reports truncation, and it always leaves room for the terminator. If the text is empty, the message ends with no trailing colon. Because the helper returns an owned std::string, sessionFailure's parameter becomes const std::string& and it passes c_str() to the log. The literal call sites still work through implicit conversion. I also need <string> and <algorithm> for std::clamp.

Tests should cover three cases. When kAuthFailed is simulated, the log should contain the credentials message. When some other result comes with error text, the message should carry that text after the colon. When there is no error text, the message should have no colon suffix.